The Fasko's trigger pad editing page should be described as a data table of captions and fields, the way the Ivrane scene pages now are. It edits one or several pads: assign type, channel, both gate-arpeggio switches, pad behaviour, and the four note/CC/program numbers, shown as note names on note pads. It should keep the same fields and rules while using the shared form machinery.

The Ivrane pages now live as constant layouts of captions and fields read by ControllerFormPage. A field can be a choice, a channel-or-global box, a value or a note number. Its enable rules and note-name mode depend on the value of a gate field. The Fasko header exposes only the panel, the FaskoNoteCcSlider alias and the ModelGuiController alias, so its trigger pad editor probably still depends on older hand-made page code. Bringing it onto the same data form means one declaration in the header plus a table in the Fasko sources, probably beside the panel.

I'll declare the layout in namespace fasko, extern and defined in a .cpp. The editor component becomes a ModelPage alias over ControllerFormPage with that layout, so there is no new subclass. The assign type is the gate. The four number fields use noteGates so they show note names only on note pads, and the names stay as they are while a multi-pad selection disagrees. A test should pin down the gate-driven enabling and the note-name switching for a mixed selection.